The game window is centred on the whole primary display, ignoring taskbars, panels and docks. Its size comes only from the desktop width, without the window manager's title bar and borders. On a crowded or short desktop the window can end up partly under a panel or off screen, and the game canvas is not fully visible. The window's client area should fit inside the part of the display that windows may cover, with the frame allowed for. The scripted platform used by the game tests should be able to describe such desktops and report where the window was put.

The scripted platform in this file only knows a desktop width (`desktopWidth`, default 1920) and answers `DesktopWidth()`. Its `OpenGameWindow(int, int, const char*)` ignores the size and returns true unless `failWindowOpen` is set. The SDL side centres the window on the full display bounds through `CentredOrigin`, then `PlaceClientArea` waits for a frame and, if one appears, moves the window once more. Neither a panel's space nor the frame's size affects the size or position. The cause is that the platform interface only exposes a width, so the game cannot reason about the display's height, the usable area or the frame.

The platform interface changes to expose the whole display and its usable part, to open the window over a client rectangle, to wait for the frame, and to place the window again. I prefer this to folding more logic into the SDL backend's centring: the placement decisions then live in game code that this fake can drive. The fake mirrors the interface. It keeps a display and a usable rect (both 1920×1080 at the origin by default), a frame that is all zero unless set, and a list of every client rect the window was given. `OpenGameWindow` records its rect only after the failure check, so a failed open leaves no placement. `AwaitWindowFrame` returns whatever frame the test set, and all zeros stands for "no manager". `DesktopWidth` goes away, and so does the `ChooseScale` test that was keyed to width alone. Scale choice probably needs a new home and new tests, and that still needs a look.

Tests should pin that the final placement lies inside the usable bounds once the frame is added around it. They should cover an offset usable area, such as a panel at the top or left, the no-frame case, and the sequence of an initial open followed by at most one re-placement.